The QR code beside the configuration editor goes stale. If I edit the text, copy and save use my edit, but the code still shows what was first generated. If a refresh fails to encode, the new text sits next to the old code. Copy and save are also offered for configurations a client cannot use: ones with no address, or ones the router refused to register. The editor and the QR code should always agree. When they cannot, the label should say why in place of a code. Copy and save should be offered only for a usable client.

Today the window draws the QR code once, when `_refresh_conf_and_qr` builds the configuration. After that the image is never touched again. The copy test even states this as intended behaviour: the clipboard gets the edited, untrimmed text, while `shown_qr_text` still returns the originally shown configuration. The refresh failure path has the same gap. It puts the new text into `conf_text` and then hits ERANGE on an oversized DNS field. It shows the "Неуспешно обновяване на конфигурация/QR: " box, but leaves the previous image up, which now encodes a configuration no longer in the editor. A user scanning that code gets something other than what they see.

The enabling logic is just as loose. `copy_btn` and `save_btn` turn on whenever a configuration is shown. That includes a local-only generation with an empty address and a peer the router refused. Neither is usable by a client, yet both can be copied, saved and scanned.

I want the QR label to follow the editor's text. Redrawing on every keystroke would re-encode a 360×360 image per character. Redrawing only on copy would still let the image disagree with the editor while the user looks at it. So I'll debounce: a single-shot `qr_redraw_timer` restarted on each text change, redrawing once typing pauses. Tests can wait for it with `QTRY_VERIFY(!qr_redraw_timer->isActive())` and `QTRY_COMPARE` on the decoded text.

When the code can't be drawn, the label carries the reason instead of a pixmap. An encoding failure shows "Няма QR код: " followed by the system error. A configuration without an address shows a fixed no-address message. A peer the router doesn't hold shows a not-registered message. Empty text shows nothing at all: no pixmap and an empty label. Copy and save depend on usability, not on whether a code could be drawn. Text too long for a QR symbol is still offered, while an edit that drops the `Address` line is not. That probably means the edited text itself has to be checked for an address on each redraw. The registration state probably has to be remembered per shown client and cleared when a later save registers it, because pressing update after a refusal should make the same text offered and scannable.

Edge cases worth pinning down: pasting the original configuration back after a withheld state must re-enable both buttons and redraw. The refresh failure must now leave a null pixmap with the reason text, not the old image. A cancelled read of the interfaces leaves the editor empty with everything disabled. A cancelled generation shows text but withholds it.

Tests: rename the copy test to say the QR follows, and add a data-driven case that replaces the whole text the way select-all and paste would. Cover four edits: a different DNS, the address removed, an oversized DNS, and everything cleared. For each, check the label, pixmap and button states, and that no message box appears. The refresh test's address-less rows expect the no-address reason and disabled buttons. Elsewhere, the generation, hostile-router and router-wait tests that assumed copy and save were always enabled need to distinguish registered from withheld clients. A shared helper for the withheld state will keep that consistent.